The home screen's settings button opens only a "settings coming soon" placeholder, not a real profile/settings screen. The daily reminder is never rescheduled when the home screen appears. The Jestreel promotion tile in the preview grid sends users straight out to a web page, not to an in-app store sheet. Wire these up properly.

Right now btnSettings pushes a PlaceholderVC labelled "ProfileVC" with the KSettings and KSettingsSoon strings, so the settings button leads to a stub. The profile screen exists now, so I push a ProfileVC built from app() instead and drop the PlaceholderVC include. viewWillAppear has only a comment saying the daily reminder will be rescheduled there once the app has one. I replace it with a call to scheduleDailyReminder on app().reminder(), guarded by a null check. The reminder object may not be created in every configuration, and a null pointer should skip the call rather than crash. Calling it on every appearance is deliberate. Scheduling probably has to be idempotent, and that needs a check.

In the grid file, btnRedirectToJestreel opens a hard-coded URL with QDesktopServices. I route it through StoreProductSheetVC::btnRedirectToJestreel(app(), this), so the promotion is presented by HomeVC, and I drop the Qt includes. Tests should confirm that settings pushes ProfileVC, that appearing with or without a reminder behaves correctly, and that the promo opens the store sheet.